The sorted string lists each carry their own hand-written copy of the same binary search. TpxWideStringList has it in both Find and FindObject, and TStringList::Find has another. Keeping identical search logic in sync across several places is error-prone. I want one shared search that all of them use, with lookups returning exactly the same Index and found result as they do now, duplicates handling included.

Right now TpxWideStringList::Find and FindObject each run the same loop. L starts at 0 and H at FCount - 1. A negative compare moves L past the midpoint. Otherwise H drops below it, and on an exact match Found is set and, unless FDuplicates is DuplicatesAccept, L is pinned to the midpoint. Index gets L at the end. TStringList::Find is the same loop with dupAccept. The only differences are the item being compared (the string versus the object through CompareObjectValues), the count (FCount versus GetCount()) and the enum value. So I'll pull this into one template in the shared header next to the shared quicksort. It takes a count, a callable that returns the sign of item I against the key, and a flag. Each caller passes a lambda capturing FList and the key.

The flag has to keep the old meaning exactly. When FDuplicates equals the accept value, the search keeps moving left, so Index lands on the first match. Otherwise L stops at the first match it meets. I'll pass FDuplicates == DuplicatesAccept as FirstMatch and document it that way. Tests should cover an empty list (Index 0, not found), insertion points at both ends, and a run of duplicates under accept (Index is the first of them) compared with ignore/error.